The form headers declare handlers with names like SpeedButton1Click, BitBtn2Click and Button1Click. None of these names says which on-screen control it answers to. Someone reading the creation, modification and deletion forms cannot tell which button validates, which one closes, or which one picks a cover without tracing the wiring. Each of these handler declarations should carry a short note giving the control's visible caption or role. That way the headers can be read on their own.

In TfrmNFiche, TfrmMFiche and TfrmSFiche the click handlers keep their generic names: SpeedButton1Click, SpeedButton4Click, BitBtn1Click, BitBtn2Click, Button1Click and so on. Nothing in the declarations ties them to a caption. Renaming them would be the cleaner fix, but the names are probably referenced where the signals are connected and maybe elsewhere. Renaming would ripple through the code and make the handlers harder to match against the form layouts they mirror. So I keep the names and put a trailing comment on each declaration. The comment gives the French caption the user sees, such as "Valider les enregistrements", "Réinitialiser le prêt", "Supprimer l'enregistrement" or "Fermer". Where there is no caption I describe the role instead.

The cases without a caption need care. Button1Click and Button2Click in TfrmMFiche are "..." buttons for choosing the front and back covers. SpeedButton1Click and SpeedButton5Click are the eye icons that view those covers. MonthCalendar1Click sets the loan date from the chosen day. Btn_ImpJaquetteClick already has a meaningful name, so it gets no comment. I align the comments within each block so they stay readable.

The same gap exists in other forms: the jacket-printing window's SpeedButton1Click and SpeedButton2Click, and the search window's three speed buttons. Those get the same treatment so the convention is consistent. Behaviour does not change, so no test is needed beyond the build still compiling. I still have to check each caption against the actual form definitions so that the comments do not mislead.